The comments on the test cases for where kitebay runs on first start misdescribe them. They call the xdgConfigHome value "relative to the test's directory", yet the "relative" case is meant to be ignored as a relative path. The comments need to say what each field really means, so readers are not misled.

The Case struct in RunsKitebayInTheConfigurationDirectoryMadeOnFirstStart says xdgConfigHome is "relative to the test's directory when not empty" and directory is "relative to the same". That doesn't fit the cases. "config-home" is probably turned into an absolute path inside the test's directory before it goes into XDG_CONFIG_HOME, which is why its row says "an absolute path is taken". The "relative" row is said to be ignored, so it is probably passed through unchanged. I need to check how the loop body sets the variable before I commit to that wording. The honest description is that "config-home" is given as a path in the test's directory and that the expected directory lies in the test's directory.

This touches comments only. The case values and expected directories stay the same, so the behaviour under test does not change. With shorter field comments I'll also shrink the padding on the trailing row comments so they still line up. No new test is needed; the existing three cases already pin down the unset, absolute and relative behaviour.